The Microsoft/Xbox sign-in code has drifted from what our formatter produces. In the Xbox-to-Minecraft token exchange, the XSTS request and the Minecraft services login call are wrapped by hand, and the neighbouring auth and credential-store sources have the same problem. This makes diffs noisy and probably trips any format check. Please bring the sign-in sources back in line with the formatter's layout without changing behaviour. The request bodies, the identity-token string and the error messages sent to users must stay exactly as they are.

Step 2 of exchangeMicrosoftToken builds the XSTS request. It posts a QJsonObject with Properties (SandboxId "RETAIL" and UserTokens holding userToken), RelyingParty from endpoints.minecraftRelyingParty, and TokenType "JWT". Step 3 posts an identityToken of the form "XBL3.0 x=" followed by userHash, a semicolon and xstsToken. Both calls currently break right after the opening parenthesis of postAccountJson and indent the arguments under it. The formatter instead breaks after the assignment and aligns the arguments to the open parenthesis, and it splits the identity-token concatenation at a different operator. This is layout only, so I'll take the formatter's output rather than tweak the wrapping by hand. Hand-wrapping would drift again the next time someone runs the tool.

The thing I must not disturb is meaning. Every key, value and nesting level in the XSTS object stays the same. The identity token keeps the same pieces in the same order. The QString wrapper around the concatenation stays too, so the type that goes into the QJsonObject doesn't change. The surrounding checks (firstUserClaim, the uhs and Token lookups, the access_token check and the Czech error texts) are untouched.

The same pass also reflows refreshSilently, runDeviceCodeFlow, the sleep lambda in signIn, and the ::read call in CredentialStore::read. Separately, formEncode has a real fix. It currently passes " +/=" to toPercentEncoding, and that argument is the set of characters left unencoded, so a refresh token containing '+', '/' or '=' would be sent raw and misread by the form parser. That fix goes in alongside the reformat. For this file, the existing exchange tests should pass unchanged. A test for formEncode should check that space, '+', '/' and '=' in a value come out percent-encoded.